The STFT processor transforms every channel separately. It runs one real-only forward FFT per channel per frame on analysis and one inverse per channel on resynthesis. For stereo and other multichannel material this wastes work, because two channels of the same size could share one pass through the transform. I want the FFT to process two buffers together and the STFT to use that for channel pairs. The results must stay identical to the bit with transforming each buffer alone, so existing output and tests do not shift. The prepared transforms must still make no heap calls, so they stay usable on the audio thread.

Today the radix kernels, such as forwardRadix2 and forwardRadix4, are written for plain float. STFTProcessor calls performRealOnlyForwardTransform inside its per-channel loop in AnalysisStage::pushSample, and performRealOnlyInverseTransform inside the per-channel loop in onFrame. I see two ways to do it. One is the classic trick of packing two real signals into one complex FFT and splitting them afterwards, but that changes the arithmetic and breaks bit-exactness. The other is to template the kernels on the element type and run them on a two-lane vector of floats, FloatPair, with pairScratch to match. Every lane then does the same operations in the same order as the scalar path, so the results should match bit for bit. The twiddles stay float and broadcast across both lanes. I take the vector route.

In the STFT, the windowing stays per channel. The transforms then go in pairs while c + 1 < numChannels, and a single transform handles an odd leftover channel. The inverse step gets split out of the overlap-add loop the same way. Odd channel counts and a single channel have to keep working through the scalar path.

The test should pin exact equality of paired against single results, both forward and inverse. It should cover small orders, 1 through 4, where edge cases in the passes hide, and larger ones like 11 and 13. The buffers need n + 2 values, because the forward transform writes n + 2 values, and I only compare the first n samples after the inverse. The heap test should also run the paired calls on a prepared instance. Its buffer grows to 2 * 2050 so the two halves, at offsets 0 and 2050, are far enough apart not to overlap.